Several test files each define their own copy of the spin-until-done helper that pumps Qt events, and the copies differ in return type, timeout and polling interval. I want a single shared helper for all the tests, so they behave alike and fixes land once.

This link-test helper header defines an inline spinUntil that returns bool. It checks done, gives up when a QDeadlineTimer set to 5000 ms by default expires, calls processEvents with a 10 ms cap, and sleeps 1 ms each round. The reader, session and DirectSS tests each carry their own void versions built on QElapsedTimer with a 5 ms cap, and some add a spinFor next to them. The two benches each have their own copy too. The copies have already drifted apart.

I'll include support/spin.h here and drop the local definition. The shared spinUntil has to keep returning bool, because link tests probably assert on it. Its timeout and loop behaviour also need a look, because the 1 ms sleep goes away. A test that wants a longer wait, like the real-speech ones at 20000, should pass that value itself instead of depending on a file-local default. Existing link tests should still pass, and a timeout should still report false.